When a host offers neither timer support nor posix-fd support, the plugin withholds its editor from `editorWindow` entirely. Hosts that probe the gui extension with a bare host instance then conclude the plugin has no GUI. The gui extension should always be offered when the processor has an editor. Actually creating an editor under such a host should be refused, and the reason should be logged.

Today `editorWindow` returns null unless both `joinedEventLoop` is set and the processor has an editor. During init, when the event loop can't be joined, a warning is logged if the processor has an editor. The trouble is that hosts probe the gui extension with an instance whose host offers nothing. Tying the extension's presence to the event loop makes a perfectly good editor disappear. The real constraint is narrower: without the loop, JUCE's messages never run, so the editor could never paint or take input. That only matters once an editor is actually created.

So I make `editorWindow` depend only on `processor->hasEditor()`. I add `createEditor`, which refuses with a `CLAP_LOG_ERROR` entry when `joinedEventLoop` is false and otherwise forwards to `gui.create`. The init-time warning goes away because the log message now belongs at creation. The `guiCreate` callback must route through `createEditor`. The header comment on `editorWindow` needs updating too. A test should check that the extension is offered with a bare host and that `guiCreate` then returns false and logs the error.